The public C header declares image and sound types, but its "Formats and file information", "Conversion record…" and "Conversion run" sections are empty. A host program in C, or one binding through a foreign-function interface, therefore cannot describe a file, list an output format's codecs, set up a conversion, supply frames and sound, or start and stop a run. The header should declare all of this with binary layouts fixed, so that hosts built with any compiler agree with the library. Hosts call these by name, including ZeloGetFileInfo, ZeloConvert and ZeloAbort.

The header already holds the basics: the image and sound records with static asserts on their offsets, ErrorInfo pinned at 12 bytes, and calling-convention and export macros. The three section banners for file information, the conversion record and the run have nothing under them. The C++ side implements the exports, for example ZeloSetOutputFile, ZeloSetResolution and the per-format setters, but a host has no prototypes, struct layouts or callback types to compile against. I want the header to state the whole host-facing contract.

The file-information record is the hard part. It mixes fixed char arrays, 32-bit flags and doubles, and hosts expect exactly 756 bytes with the reals on 4-byte offsets. fileName (264) and description (128) put totalSize at 392. Two flags then put videoCompression at 408, and its 128 bytes plus frames put videoDuration at 540. Natural alignment would pad 540 to 544 and shift every later field. So I wrap the struct in pack(push, 4) and pop it right after, so that nothing else in the header is affected. The codec record holds only int32 values and one 128-byte text, so it is naturally 196 bytes and needs no packing. I still assert its size and the offsets of qualityAdjustable (148) and keyFrameRateMax (192) as a guard.

For the conversion record, the code itself suggests exporting its fields, since the C++ implementation reaches into VideoFile, CodecSettings, State and more. That would freeze an internal C++ layout, strings included, into the ABI. I am choosing an opaque forward-declared typedef instead: the host holds only the address and goes through ZeloAlloc and ZeloFree and the setters. The run states, the error-callback answers and the format id numbers become plain defines and comment text. Hosts need those numbers, and the setters already take int32_t.

The callbacks each take the record as their first argument, because the host gets nothing else to tie a call back to its own state. They all use ZELO_CALL so that stdcall-style hosts match. The comments have to spell out the edges the engine relies on. A source callback that sets nothing ends that source, just as ZeloSrcFinished does. A video or audio function that leaves the image or sound without data drops that frame or buffer. The error answer is preset to 1, which means stop and delete. The source setters are valid only inside a source callback. ZeloFree leaves alone a record that is still converting. ZeloAbort may be called from a callback or from another thread, and it keeps the output written so far. ZeloConvert's return codes (0, 1, 2, 1000, 999) go in its comment, since that is the only place a host learns them.

The declarations also have to match the C++ definitions exactly in name, argument types and calling convention, or the extern "C" linkage breaks. The output-configuration file already uses these signatures, but the source-setter, callback-registration and run implementations probably still need checking against the prototypes. ZeloEnableMPEG2 and ZeloEnableLZW are process-wide, so I document that they stay on once set and always return true.

The static asserts sit beside the existing ErrorInfo and Qimg checks and pin sizes and key offsets at compile time, in C and C++ alike. Beyond that, a test should drive a real run through only these exports. It should set sources inside callbacks, apply the function bridges, abort, answer errors, and then check that no tracked blocks and no open files remain. It should also read a written file back through ZeloGetFileInfo to confirm that the packed layout is filled correctly.